Several repository and model files each keep their own private copies of the same JSON-reading helpers. These cover turning a JSON list into records, reading a field of an embedded object, and defaulting a missing instant to now. The copies have drifted slightly apart. The shared wire-format header should offer them once so every feature reads rows the same way.

Right now the sales models file has anonymous-namespace versions of embeddedText, instantOrNow (taking the row and a key) and recordsOf (taking a QJsonValue). The stock and sales repositories each define their own recordsOf over a QJsonArray that reserves capacity. The stock models use embeddedName and effectiveInstantOf, which are the same ideas under other names. I'm moving one version of each into the shared header next to instantOf, optionalText and requiredText. recordsOf is a template, so it lives inline in the header. That header now needs QJsonArray and QList. instantOrNow and embeddedText get a declaration here and a definition in the source file.

For recordsOf I take a QJsonValue rather than a QJsonArray. A non-list then yields an empty result and callers don't convert first. The array-taking call sites in the repositories probably still compile, since QJsonValue converts from QJsonArray, but that is worth a look. instantOrNow takes the value itself, so callers now write json.value(key). Tests should pin three things. A missing or unreadable instant reads as roughly now. A missing embedded object gives none. A non-array value gives an empty list.